Some test sources have lines that run past the project's line-length limit, so the formatter's check fails and the lines are awkward to read side by side. In the dialogue tests, one assertion also packs several checkbox and radio-button checks into a single condition, so a failure does not say which control was wrong. The lines should fit the limit, and that failure should name the control that is unchecked.

In the new-game case of the player-names dialogue test, two chained QVERIFY calls check that RadioButton16, CheckBox1D, CheckBox2A and CheckBox2E are checked and that CheckBox1E is disabled. When that fails, the message is just the whole expression. Further down, a single-line range-for clicks RadioButton27, CheckBox2E and Button1 and runs past the limit. Another test file has the same kind of overlong lines, a range-for over two damaged-record strings and a long QVERIFY about the waiting window. Those only need rewrapping, with no change in meaning.

For the checked controls I loop over their names and use QVERIFY2 with the name as the message. That also shortens the lines, which is better than only rewrapping the compound condition. Radio buttons and checkboxes both derive from QAbstractButton, so I can ask element for that type. I should still confirm that element casts in a way that accepts a base class and does not need the exact type. The disabled CheckBox1E is a different kind of check, so it keeps its own QVERIFY. The click loop only moves its body onto the next line. The tests should check the same things as before, and the formatter's check should pass on every changed file.